In the rule that catches the soloist's lower card in a two-card suit, a card from a suit the soloist lacks should only be a fallback. Today, once such a fallback is picked for one suit, later qualifying suits never get a chance to supply a card from a suit both players hold.

CatchTheLowerOfTwo walks the four suits and skips any suit where the soloist, as seen through open, does not hold exactly two cards, or where the lower card is already a top card next to the higher one. For the first qualifying suit, with x still NO_CARD, it asks LowestOfSharedSuits for a card. If that gives nothing, it probably takes a card of a suit the soloist lacks and sets fromB. The flag is declared inside the loop, so it is reset to false for every qualifying suit. By the next qualifying suit, the code no longer knows that x is only a fallback, and it keeps x.

I am moving fromB outside the loop so it keeps its value across suits. That lets a later qualifying suit see that the current choice came from a lacking suit and try LowestOfSharedSuits again. I still need to check that the rest of the loop reads fromB this way and clears it once a shared-suit card replaces the fallback. Otherwise a good shared-suit choice could be overwritten. I also update the comment. A test should cover a hand with two qualifying suits where the first only yields a card of a lacking suit and the second yields a card of a suit both hold. The shared-suit card should win. A second test should check that with a single qualifying suit the result does not change.